When a fleet update starts several devices at the same moment, the runs queue for the machine's XPort configuration port during their speed changes. The last ones wait so long that they fail with "接続エラー". Runs should no longer fail this way when many start together, and the whole fleet should take no longer to finish.

Right now fill() starts runs back to back in a single loop, up to options_.jobs at a time. Each run holds the XPort configuration port for about a second near its start, while it makes its two speed changes. So a batch started together piles up on that port, and the tail of the batch times out. Lowering jobs would hide the problem but also slow the fleet. Spacing the starts at least kStartSpacingMs apart lets each run take its turn without waiting. The wait on the shared port is paid either way, so the fleet should end no later. I'll keep the time of the last start in a QElapsedTimer. When the spacing hasn't passed, I'll arm a single-shot QTimer that calls fill() again for the remaining time, and only if that timer isn't already active.

One edge case: fill() can now return with running_ at zero while devices are still waiting to start. So finishing must also require that nothing is left to start, or that the update was interrupted. The spacing timer also has to stop when the update ends. Devices already done should be skipped before the spacing check, so they don't use up a slot. A test should check that starts come at least the spacing apart, that every device ends OK, and that finished fires exactly once. The fleet test harness could also print each non-OK verdict with its log and keep its temp folder when a run fails.